Session times restored at start-up are always kept apart from times read on the running clock: a later clock step moves them only by the UTC offset. That is right only when the clock had not been synchronised yet. On a clock already set by time synchronisation, a later step should move restored sessions like all other times, or they are billed wrongly. Tests need a way to say whether the fixed clock counts as synchronised.

Today registering a computer copies the restored Login, Logout and LastT into Restored unconditionally. ApplyClockChange then takes any step of this run's clock as a wrong clock being put right, and moves those restored times with the offset only. When time synchronisation had already set the clock at start-up, that assumption is false. I want a clock-level question, lumoraclock::IsSynchronized, that defers to platform::ClockSynchronized on the real clock. Then registration keeps Restored only on an unsynchronised clock, and CorrectClockChange clears Restored on every computer once the clock reports synchronised.

The fixed test clock needs its own answer, since the platform's answer means nothing there. I keep a fixedSynchronized flag, true by default so existing tests behave as a set clock, with SetSynchronized to change it. Release resets it to true along with the other fixed-clock state. The daylight-saving test has to mark the clock unsynchronised when it starts with an error, and synchronised just after the corrective Step and before CorrectClockChange.